When the automatic print is set to the long format, patients are printed by the laboratory's PatientLong.RPX template. That template names the sample's fields its own way (SampleCupNum, AccNum, LastName, TestName, Result and so on), and the patient's details and results do not reliably reach the page under those names. Dates should also follow the configured display format, not a fixed one.

Each field the template preview knows should be filled, written exactly as the sample report writes it. Also, a caption that already ends in a colon should not print with a doubled colon.

Today `SampleReport` opens the collab settings in its constructor and keeps the date, time and number formats. It also holds its own `Formatter`, and `Date`, `DateTime` and `Number` call it. For a patient, `FindSample` builds `m_lines` through `Field`, which always appends ": " to the caption. The result table reads `ResultsCollab` and `ResultTextCollab` in a single loop that builds the table row and the `shown` map used for ratios. Verifier limits are always written with two decimals. The only way out of this file is `Document`, which gives lines and a table. Nothing gives per-result rows keyed by member name, which is what a template-driven report needs.

The template path in the numbered reports therefore has nothing that speaks the template's vocabulary. Its `ValueText` also writes dates in a fixed yyyy-MM-dd form, so even values that do arrive ignore the laboratory's display settings. I want this file to offer the same sample as rows, holding the same text the printed sample report holds. I don't want a second query somewhere else with its own formatting, because that would drift from what the report prints.

I'll factor the results loop into a `ForEachResult` that hands a small struct of cells to a callback. The table builder and the new row builder then read results identically, and `AppendRatios` still gets its `shown` map from the same cells. `FindSample` already has the patient open, so alongside `m_lines` it fills a member map: cup, accession, trimmed last and first names, identifier, the sex text, the formatted birth date, physician and comments. The row builder adds `TimeRead` from the sample. It then copies the members into one row per result with TestName, Result, Units, Flag and Range. With no result it yields the members alone, so the patient still prints. It closes the sample afterwards. For non-patient kinds only `TimeRead` is filled, which matches what the header promises.

Formatting moves into one shared display-text object that holds the configured formats. That lets the numbered reports write dates through the same object instead of their own ISO strings, and it removes the duplicated settings reads here.

There are several edge cases to handle:
- `Field` should chop a trailing colon from the caption before adding ": ", since some screen captions carry one.
- Unknown sex stays empty.
- For verifier limits, a value that the unit conversion leaves unchanged should print with its own digits, passing -1 as decimals. I still need to check that the shared helper reads -1 that way. A converted value takes the test's decimals, like its results.
- Comments go into the members unconditionally, while `m_comments` for the document stays tied to `allRanges`.

Other places need to follow:
- The header needs the declaration and `QVariantList`.
- The file-level `MemberRows(reportNumber, sampleKey)` mirrors `Document`'s lookup.
- The numbered reports must expose `LongPatientReport` so callers can name it.
- `Columns` should fall back to printing every member when no keys resolve, not only when the report has no columns.
- The configuration screen's examples ought to match what the formatter writes, and that deserves its own check.

The tests should pin down two things. First, the keys of a patient's printed row, sorted, equal the keys of `LongPatientTemplate::ExampleRows`. Second, an automatic long-format print of a stored patient (Miller, Ann, cup 7, TSH 2.35) produces one PDF whose text contains the heading with the name, "Accession: A7", "Cup: 7", "TSH" and "2.35". That test should skip when pdftotext is missing.